The WAV writer converts every sample to little-endian bytes one at a time, even on little-endian hosts where the words are already in the file's byte order. I want those hosts to write the words directly. The byte-by-byte path that big-endian hosts still use should keep test coverage even though tests normally run on little-endian machines.

Right now wav_write fills a 4096-byte buffer in chunks. Each sample goes through put16 and each chunk is fwritten. On a little-endian host this copy does nothing useful. I plan to guard on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and fwrite the samples array as it is. I'm choosing a compile-time check over a runtime probe because it lets the compiler drop the unused branch. When the macro is missing, the code falls back to the byte path, which is correct everywhere.

The catch is that the byte path would then never run in tests on a typical machine. So I'll pull the inner loop out into wav_little_endian(samples, count, bytes) and declare it so tests can reach it. The chunk loop will call it.

The test should pin the byte pairs for 1, -2, 0x1234 and -32768. It should also place a sentinel byte after the output, to show the function writes exactly 2·count bytes and nothing more.